The benchmark times scanning lines in parallel and sequentially, but it never exercises the site survey the way the register actually runs it. So we have no figure for a survey that scans a range and then does full reads across two lines, and no way to compare it against the slower line's traffic floor. Add such a measurement to the benchmark's output.

Right now main() runs the simulated lines, times the parallel pass against the slowest line and against a sequential pass, prints those ratios, and returns. Nothing drives the real survey object, so a regression in how the survey spreads its scan-and-read work over two lines would not show up in any number. I want to run a SiteSurvey over the ports of the first two simulated lines, with the same scan range of 1 to `to`, time run(), and report the elapsed milliseconds and the number of reads in the result. The ratio should be against the larger of the two lines' floorMs, computed from per-line Tally counters.

The survey creates its own workers for those ports, so I first reset every existing line's worker to close its port. Otherwise two owners would contend for one line. I attach the byte and attempt counting by posting setTrafficHook onto each of the survey's workers, so the hook runs on the worker's own thread. Each hook gets a pointer into a pre-sized vector of two Tally objects, which keeps the pointers stable. If fewer than two lines exist, the block is skipped. A zero floor would make the ratio meaningless; I assume the traffic guarantees a positive floor, but that is worth checking. SiteSurvey's worker(i) accessor and its Result type need a look to confirm their exact signatures.